The byte-vector type and the patch-target size limit that the comparison code provides are reachable from the global namespace, so the import tool, the importer library, the web bindings and the fuzz harness all use them without saying where they come from. Anything else in the global namespace could collide with these short names, and a reader of the import command cannot tell which library owns them. These names should belong only to the comparison library and be spelled as such wherever they are used, with the import tool's behaviour unchanged: the same size limit, the same error messages, the same outputs.

In this file `read_request` reads the ROM image, each edited file and every identification file found beside a CSV through `common::read_whole_file`, capped at `kMaxPatchTarget`, into `ByteVector`s. `write_outputs` fetches each output's bytes through `importer::output_bytes` to write them and to print the size and CRC32 line. Both bare names resolve only because they are visible at global scope today, probably through a global declaration or a using-declaration in a shared header. Once they are reachable only as `compare::ByteVector` and `compare::kMaxPatchTarget`, this file stops compiling until it names them that way.

I could put a using-declaration at the top of this file, as the importer implementation does for `compare::Change` and `compare::Snapshot`. But the importer's header now spells `compare::ByteVector` in `EditedFile`, `ImportRequest`, `Imported` and `output_bytes`, and this file mentions each name only a few times, so writing the qualification at every use is clearer and leaves nothing pulled back into global scope. Nothing about the logic changes: the size cap, the `errno` captured into `read_error` on a failed read, the silent skipping of identification files that cannot be read, the `--headered` flag taken from `line.words`, and the fatal messages all stay as they are.

The other users have to follow at the same time. The importer header and implementation, the web binding's `input_of`, `text_of`, `compare_call` (which also needs `compare::CompareInfo`) and `import_call`, and the patch fuzz harness with `compare::PatchBase` all need the same qualification, and any other file still using the bare names needs a look. A test mainly has to show that everything builds and that the import command's output is byte-for-byte the same: the same files written, and the same "bytes, CRC32" lines for a known image and edit set.